In settings mode (no arguments, /c:NNNN or s) the player only puts up a placeholder window saying the settings dialog is not there yet, and always exits 0. The saver itself runs on a store that remembers nothing. I want the settings request to open the real configuration dialog for the package, titled after it, with settings kept when it closes. The saver should honour what was saved. If there is no usable package, the user should get the usual "can not run" message and status 1 instead of an empty dialog. Without this, screen-saver settings cannot be changed or kept on Linux at all.

Today RunPlayer builds a ConfigWindow from the package path alone. It wires QDialog::finished to exit the application with a hard-coded 0, and on a termination signal it rejects the dialog. The saver branch builds its TSSWindow with a NoSettingsStore, so nothing ever persists. Its comment says stored settings are among the things still to come. The store and the dialog are the missing parts, and the dialog cannot be useful until both paths share one real store.

I'll create a single QtSettingsStore before the mode split. It goes to the saver, replacing NoSettingsStore, and to the dialog. The dialog also needs a way to open links, plus a clock and random source for previewing, so I pass it a dependency bundle like the saver's: store, OpenLink from a links header, SystemClock and SharedRandom. Loading the package can fail, so the dialog gets a Start step that may return an exit code, mirroring TSSWindow::Start. If it does, RunPlayer returns that code straight away. The finished handler then exits with the dialog's own ExitCode, because a failed package must give 1, not 0. A termination signal still goes through reject, and I want that to close the dialog as if the user had, keeping the settings; whether reject really does that needs a look in the dialog code. The host's parent window number in /c:1234 means nothing on Linux, so the dialog stands alone, centred. I'll note that in a comment.

The Xvfb test should cover all three settings invocations with a package given. For each, it should find the window by the package's name, close it with Return, expect status 0, and check that the settings file was written. It should also run /c without a package: the window titled "Screen Saver" appears, status is 1, and stderr contains "The screen saver can not run".